The package has no desktop icon for the program. The only mark it draws is the widget's 64×64 icon, so menus, launchers and the tray have nothing proper at the icon theme's usual sizes. We want the mark drawn at each theme size, with the small sizes crisp and not just scaled down. The files should be reproducible from the skin generator and committed for the package to install.

Right now the header declares only the widget's own pictures. The emblems group covers the wordmark, the program picture and the 64-pixel icon101. Nothing produces the mark at the sizes a desktop icon theme looks up. I could scale DrawIcon to each size, but at the small end that gives mush. So I'm declaring a separate source with MarkSizes() and DrawMark(size), and the small sizes get drawn pixel by pixel. I'm also rewording the emblems comment so it's clear those are the widget's own marks.

The generator needs a mode that writes one PNG per size into a directory, named like 16x16.png, and the skin target should also refresh dist/icons. The contact sheet should show each mark, plus the ones up to 32 enlarged by four so the pixel work can be checked. The test should pin MarkSizes() to 16, 22, 24, 32, 48, 64, 128 and 256. It should also check that every committed file is an 8-bit RGBA PNG of its size, and probably that it still matches what DrawMark renders.